The database writer's main routine is hard to follow. Between writing the opening marker and the closing marker, it runs one long loop over the scratch copy. That loop parses each object line, checks and cuts its coordinates into triangles, emits warnings, writes tuples in chunks, writes the rule line and companion lines, and keeps count of records that have more values than field names. I want this per-object work split into clear, separately readable steps. The main file, the companion files, the warnings and the summary counts must stay exactly as they are today, so nothing that depends on them notices a difference.

Today `ConstraintWriter::writeDatabase` writes "begin%VARQ%" and the first description line. Then, in one inline loop, it reads `kScratchName` with a `TextLineReader` and skips lines that fail `holdsObject`. For each object it increments `summary.objects`, parses the line, and builds a `warn` lambda that prefixes the program name, path, line number and record number. It triangulates through `ringsToCut` and `triangulateRecord`, reports needles and uncovered area, and writes tuples to the main file in `kTextChunk`-sized pieces followed by a rule line. It then hands the values to the companion writer and tracks the extra-value count. After the loop comes the summary warning about extra values. Each concern is sound on its own, but they are interleaved in one body with several loop-spanning locals. That makes any of them hard to change without rereading all of it.

My plan is a small class in an anonymous namespace that owns the pass. It holds references to the path, main file, companion writer, diagnostics stream and summary. The state that today lives in loop-spanning locals becomes members: the reused triangle buffer, the text buffer, and the extra-value counter with its first line; the current line number, today a per-iteration local, becomes a member too. `run` does the read loop and ends by reporting extra values. One method handles an object, one triangulates, one writes tuples, and `warn` becomes a member that reads `lineNumber_` and `summary_.objects`. I prefer this to a set of free functions. Those would need the same five or six references and the counters passed along every call, and the line number would have to reach every warning site. A class keeps those values in one place, and `writeDatabase` shrinks to a single line between its marker writes.

Ordering has to be checked so warnings stay identical. The record number in a warning must be the incremented count. So `writeObject` sets `lineNumber_` and increments `summary_.objects` before any triangulation warning is raised. Parsing now happens before the increment rather than after, but parsing emits nothing, so that should be harmless. I'll still look at `parsePolygonLine` to confirm it never writes to diagnostics.

The triangulation step becomes early returns for the empty and non-finite cases. The old code ran the needle and uncovered-area checks after those branches too, against a default-constructed `TriangulationReport`. With early returns, those checks only run when `triangulateRecord` actually ran. This matches the old output only if the report defaults to zero for both fields. That is probably so, but I need to confirm it in its definition. In both paths `triangles_` is cleared first, so an object without usable coordinates still gets its rule line with no tuples.

Nothing outside this function should need to change. `ObjectPass` uses only names this file already uses: `objectId`, `appendTuple`, `appendRuleLine`, `holdsObject`, `objectText`, `allFinite`, `kProgramName`, `kFieldListName`. Holding `effPath_` as a const reference is fine because the object is a temporary within the call.

A test should pin down that output is byte-for-byte unchanged. It should cover a mix of objects: one with no coordinates, one with a non-finite coordinate, one with an unclosed last ring, and one large enough to cross `kTextChunk`. It should also include records with more values than field names. The test should compare the main file, the companion files, the diagnostics text and the summary's object and triangle counts. It needs to check in particular that the line and record numbers in each warning are unchanged. The extra-value summary should name the correct first line and count.